Two things in the PPM model need fixing. When a placeholder successor is turned into a real context, the model looks up the current symbol again in the suffix context, although the update step has just found it there. That repeats a linear search on every such update, which costs speed. Separately, the decoder walks the states of a context until the running frequency passes the decoded count. At order 0 that count comes from a total kept elsewhere, so a damaged stream could push the walk past the last state. It should report the data as damaged instead. Compressed output must not change.

Today UpdateModel first lets the suffix of minContext_ learn the symbol, as long as fs.Freq is below kMaxFreq / 4 and a suffix exists. With a single state it bumps that state's Freq while it is below 32. With several states it finds fs.Symbol among StatsOf(c) and raises its frequency. Then, either at the top order (orderFall_ == 0) or when fSuccessor is a placeholder, it calls CreateSuccessors. That function climbs from minContext_ through the suffix chain and calls FindState(c, symbol) in each context. Its first step is the same suffix context UpdateModel just updated, so that search repeats work already done.

I plan to have UpdateModel remember the state it found and hand it to CreateSuccessors as an extra argument. CreateSuccessors uses it for the first suffix level only and clears it, so every deeper level still calls FindState. Memoising inside FindState would be more general, but the only repeat here is this one, and passing the pointer costs nothing. The declaration in the class header has to change to match.

The edge cases sit in when the pointer is valid. In the single-state branch, the state is remembered only if its Symbol equals fs.Symbol, because that branch bumps the lone state whatever symbol it holds. In the multi-state branch, after the search (and probably the swap toward the front), s should hold fs.Symbol, so I remember it unconditionally. That is worth confirming against the hidden middle of that branch. If the learning step is skipped because the frequency is high or there is no suffix, the pointer stays nullptr and CreateSuccessors falls back to FindState exactly as now. I also still need to check that nothing between the learning step and the second CreateSuccessors call changes minContext_ or moves the suffix context's stats. Either would leave the pointer stale. If that holds, the state used is the one FindState would return, so the model's behaviour and the compressed bytes stay identical.

The decoder issue is in DecodeSymbol's masked path. For ordinary contexts, sum is the total of UnmaskedFreq over all NumStats states, so the walk `(high += UnmaskedFreq(s)) <= count` must stop inside the array. For root_, though, sum comes from UnmaskedRootTotal(), a total tracked separately. Only `count >= total` is rejected, so any count below that total is accepted. If that total disagrees with the per-state frequencies, from a bad stream or a bookkeeping slip, the walk can pass the last state and read beyond the stats.

I will compute an end pointer once, from StatsOf(minContext_) plus NumStats, and use it for both the sum loop and the search. The search stops at end, and reaching end returns kDamaged, the same result the code already gives for an out-of-range count. I prefer this to recomputing the order-0 sum by walking all states, because that would give up the point of the cached root total. The comment needs updating to say why the bound stays.

Tests should check that compress/decompress round trips on varied inputs give output byte-identical to the current build. That confirms the reused suffix state matches what FindState found. A decoding test should feed truncated or corrupted streams and expect kDamaged, with no read past the states. Running under a sanitizer would catch any overrun the bound misses.